The simulated device's read on the application handle has no test for being called with no buffer or a zero-length buffer. We want a null or empty read to be refused with -1, and a short buffer to still receive the front of the pending report.

The existing test only sends ReadBattery and reads into a two-byte buffer. It expects a return of 2 and 91 in the first byte, so a short buffer gets the front of the report. Nothing covers a read whose buffer is null, or whose length is zero. A caller that passes either could crash the read path or quietly throw away a queued report. I want read(nullptr, 3, 0) and read(some pointer, 0, 0) both to return -1.

I'll put these checks into the same test, after the report is queued and before the short read. That way the test also shows that the refused calls leave the report in place, because the short read still gets 2 bytes starting with 91. The name changes to describe both behaviours. The handle's read implementation probably needs a guard that rejects a null or zero-length buffer before it takes anything off the queue. I still need to confirm where that guard goes.